A Jet statement such as "SELECT TOP 2 * FROM t ORDER BY 2" is refused today with "TOP with ORDER BY a column number is supported only for a listed column." Jet accepts it, because the number counts into the "*". The query window should run it the way Jet does, at least when FROM names a single known table.

The translator behind translateJet sees only the statement text. When TOP is combined with ORDER BY a number, tieAwareLimit looks up that number in the select items. It fails if the number is below 1, past the item count, or lands on a star item, because it cannot tell which column the "*" stands for. A table's columns are known only to the database. My plan is to give translateJet an optional callback from table name to its ordered column list, returning nullopt for an unknown table. AuditDatabase can build it from tableLayout, which therefore has to become const. The parser stays free of any database. A callback that defaults to empty keeps every current caller and test working, and they go on refusing as before.

Expanding "*" is only certain when FROM names exactly one table, with no join and no subquery. So selectCore records that name only when the FROM starts with a bare or bracketed name, tableCount is 1 and hasJoin is false. A new resultColumn walks the items: a plain item uses up one number, and a star item uses up as many numbers as its table has columns, quoted through sqlIdentifier. If the columns are unknown it gives up. Tests should cover a star sorted by a later column, an item before the star, a number of 0, a number past the last column, an unknown table, a comma list, a join and a subquery.